The export dialog's source does not follow the project's formatting rules. Switch statements in the writer and extension lookups put each case and its return on one line, the `run` signature is one overlong line, and the "file already exists, replace it?" prompt call is wrapped in a way that still runs past the line limit. I want the file formatted like the rest of the export code, so that reviews and future diffs show only real changes. Nothing the user sees should change: the same file types, extensions, prompts and results.

Today `writer` and `extension` map each `FileType` to a writer object or an extension string with one-line case labels (`case Text: return …;`), and `Xls` breaks out of the switch so the function's final return supplies the default. The `run` signature is a single long line. The replace prompt passes `parent`, the message built from `QDir::toNativeSeparators(file)`, and the title to `session.messages().ask`, aligned under the open parenthesis, which pushes the message line far to the right. None of this is wrong in behaviour. It just disagrees with the style the formatter produces, so any later edit to these functions would drag reformatting noise into review.

I am reflowing to match the formatter's output rather than hand-tidying. Each case label goes on its own line with its statement below. The `run` parameters wrap after `defaultName`. The `ask` arguments move to a new line after the open parenthesis. I keep the switches exactly as they are: `case Xls: break;` followed by the trailing return. Replacing that with a `default:` would quietly stop the compiler from warning when a new `FileType` is added and not handled. The Chinese literals must stay byte-for-byte identical, because the prompt text is user-visible. Only their position on the line may move.

The same formatting pass belongs in the sibling export sources and the shared export header. There the access specifiers take the indented style, trailing comments get aligned, one-line function bodies are split, and long `TDM1::fail` calls are wrapped. The HTML writer's missing entity semicolons are a real output fix, not formatting. I will keep that distinct in review even if it lands alongside. For this file no new test is needed. The build has to stay warning-free, and any existing export tests should still produce the same extension and writer for every `FileType`. They should also give identical behaviour when a longer file name already exists.